The two-list reports exist only for the sales side, meaning customers, sales invoices and sales returns. There is no equivalent for purchases, so vendor invoices and purchase returns cannot be listed by vendor or by stock item over a period.

The purchase reports should behave like the sales ones, with these differences:
- they read vendors and the payables journal;
- they use vendor labels: "Prepared by", "Vendor Invoice", "Purchase Return", and the vendor range captions;
- they have no cost and no gross profit, because purchase lines carry no cost.

The existing sales reports must keep producing exactly what they produce today.

Today this file defines one TradeSide, the sales one. It names the invoice and return tables and the customer code, and it has cost set, so every report built on TwoListReport assumes a customer and an item cost. Much of the SQL sits in anonymous namespaces of individual reports. The client monthly report has its own masterSql and documentsSql. A stock report has its own linesSql and declareLineFields. A purchase version of either report would have to copy that SQL. Nothing is missing in principle: a vendor is a party with a code, a journal and a pair of document tables, just like a customer.

My plan is to add a second TradeSide for purchases. It uses "Purchase"/"PurItem", "VR"/"VRItem", "Vendor" with "VendorCode", and "ApJnl"/"ApUnpay". Its cost is false, and its party source returns the data module's dsVendor. Its captions are the vendor ones. The vendor combos have their own labels, so the side also needs optional fromCaption and toCaption keys. Sales leaves these unset, and the header comment says the labels then fall back to "From:"/"To:". I still need to check that the dialog honours that fallback.

I will also add a small helper that builds a party-range dialog setup from a side: lookup source, code field, columns, period and captions. Without it, each report would wire these by hand.

Next, I will lift the per-report SQL into this shared file, parameterised by side.
- The journal-parties query and the document-totals query move almost unchanged.
- The stock-lines query changes in one place. The old linesSql wrote "0 as TotalCost" when the side had no cost. I would rather leave the column out entirely when cost is false, and have the matching field declaration skip TotalCost too. A purchase list then never shows a meaningless zero cost, and the SQL and the declared fields stay in step because both read side.cost.
- I will add a traded-items query. It is the union of items on documents and on return lines, for the stock range, the period and the party range. An item that was only returned still gets its return totals, and lines with an empty InventoryCode are excluded. The union also removes duplicate codes.

Finally, most reports set the same parameters: PrintFrom/PrintTo on the master, and FromDate/ToDate on the master and both lists. A protected setRangeAndPeriod on TwoListReport covers that. Reports with extra parameters still set those in their own setParams.

The gross rule needs care. A line whose Qty equals its UnitQty is priced as UnitQty times the price. Otherwise the line is LargeQty at the price plus SmallQty at the price divided by QtyPerLargeUnit. A QtyPerLargeUnit of 0 or less, or a missing Stock row from the left join, counts as 1. Net applies the item discount and both header rates, and DiscountAmount is gross minus net. Document discounts in the totals query are converted with CurRate, and a null CurRate becomes 0.

Other code changes with this. The client monthly report switches to the shared queries. The stock report's declareLineFields takes the side and should delegate to the shared declaration, keeping its calculated gross-profit fields only for the cost side.

Tests should pin down several things:
- the purchase side produces stock-line SQL without TotalCost, and its declared fields match the selected columns;
- the sales side still selects and declares TotalCost;
- the journal-parties query reads ApJnl by VendorCode for purchases;
- the traded-items query returns an item that appears only on a purchase return;
- the gross for a split large/small line with QtyPerLargeUnit of 0 equals LargeQty × price + SmallQty × price;
- the sales reports' output is unchanged.